Charts with thousands of photo marks or selection frames paint slowly because every circle and frame side is a separate canvas call. The chart should hand these over in bulk so a fast canvas can draw them quickly. The tests must still see what was drawn and which calls went together.

The chart code is gaining batch entry points on Canvas, DrawMarks and FillRects. Their base versions loop over DrawEllipse and FillRect. The Qt canvas will override them to blit pre-drawn sprites. The recording canvas in the tests currently records only the single calls. Through the base defaults it would still log Ellipse and FillRect entries, but a test could not tell whether PaintChart sent all its marks in one batch or DrawSelection grouped its frame sides. So I override both methods on RecordingCanvas and record each member through the existing DrawEllipse or FillRect. That keeps the Of and KindRuns helpers working unchanged.

I then tag each recorded call with a batch number. I add a batch field to CanvasCall, defaulting to -1 for calls made on their own, plus a running batches counter that goes up once per batch call. An empty vector still uses up a number. PaintChart skips empty batches, but DrawSelection probably should be checked too. Tests should confirm that all marks share one batch, in collection order, and that stacked selections are framed only once.